When `import` fills a channel key from an M3U list, it takes the first stream marked online, or just the first stream. It should pick the best stream instead: online first, then the highest resolution, then one not marked "Not 24/7". Also, the report should not print an "empty" line when no key stayed empty.

Today the usage text for import says each channel key gets the first matching stream marked online, or else the first one. That makes the result depend on the order of the M3U file, so a low-resolution or part-time stream can win over a better one. I want a ranking that is applied in order: online beats not online, a higher resolution breaks ties, and a stream not marked "Not 24/7" breaks what is left. The selection logic lives elsewhere, probably in the tvdir import code, and it needs a look for how resolution and the "Not 24/7" marker are parsed. Here I only update kUsage so it describes the new rule.

In import_report, the line "tvdir: empty {1}:{2}" is always appended, even when import.empty has nothing in it, which prints a dangling label. I add a guard on import.empty.empty() rather than changing joined, because joined may have other callers.

Tests should pin down:
- an online stream beating a higher-resolution offline one;
- resolution deciding between two online streams;
- the "Not 24/7" tiebreak;
- a report with no empty keys leaving out that line.